Numbers read from xls and xlsx files currently appear in their shortest exact form, whatever format the cell carries. A zip code stored as 123 under "00000" shows as "123", and 1234.5 under "#,##0.00" loses its separators and decimals. Cells should show numbers the way the spreadsheet formats them, while the stored number and plain text stay unchanged.

Today both readers reduce each number format to a FormatClass through formatCodeClass or builtinFormatClass and throw the code string away. numberCell then only knows Date, Time or Number, and for Number it writes the shortest text. There is no way to render "00000" afterwards because the code is already lost. So I'll keep the code next to the class in a small struct, built by builtinFormat and customFormat. The readers' maps and lists then hold the struct instead of the bare class.

I'll add an overload of numberCell that takes the struct. It calls the existing one first, so date and time handling stays as it is. It replaces the text only when the class is Number, the code is non-empty and formatNumber returns a result. A code the renderer can't handle, such as scientific, fractions, conditions or scaling commas, falls back to the shortest form.

For built-ins I map the ids that show numbers: 1–4, 9, 10 and 37–40. Other ids get an empty code, so General keeps shortest text.

Tests should cover formatNumber cases, including the unsupported ones returning nothing. They should also read an xlsx through to the cells and check that the text is formatted while plainText and number keep the raw value.